When a chord's diagram has every string muted, as with "N.C.", the MusicXML export still prints a chord frame that has no frame-notes at all. That is an empty box of x's. Such a diagram should print no frame. A chord spelled "N.C." with nothing sounding should be written as MusicXML's explicit absence of a chord, so readers don't show a meaningless grid.

Today writeHarmony always sets print-frame="yes" and always calls writeFrame. With all strings muted, the frame has no frame-notes and only shows x's. harmonyOf turns the note list into a tone set. An empty list probably ends up as some ordinary kind rather than "none". I'll check whether any string's fret is not ChordDiagram::muted. If so, I keep the frame. If not, I write print-frame="no" and skip writeFrame. Separately, harmonyOf sets the kind to "none" when the notes are present but empty. A named chord such as G7 over muted strings keeps its kind and loses only the frame. The header comment describing frames needs a clause saying this.

Tests should confirm that a diagram of all x has no frame element, both for N.C. (kind "none") and for G7 (kind "dominant"). The schema validation test should gain an all-muted chord. The test helper has to accept "x" directly, since parseFrets probably can't produce an all-muted diagram.